The passes panel gets its view of the world piecemeal. The main window hands it a TimeScales and the satellite table's model at construction. Then it has to call catalogueChanged with a site and a date, forward the mount link's siteChanged, and call advance with each tick's Julian date. The panel keeps its own copies of the site and the instant. These can drift from what the table shows, and every new view would need the same hand-wiring. The panel should instead follow one shared source of the catalogue, the site and the current instant on its own, and stay in step with the table without the window relaying anything.

Today PassesPanel takes a TimeScales and a SatelliteTableModel. It stores a Site and a double now, and exposes catalogueChanged(site, jd), siteChanged(site) and advance(jd) as public calls. MainWindow keeps currentJd and a SkyComputation. It calls passesPanel->catalogueChanged(link->site(), currentJd) during setup and connects MountLink::siteChanged straight to the panel. The panel's state is therefore only as good as the window's relaying. The catalogue also reaches it through the table model, which is the wrong owner. I'm introducing a SkySession that holds the catalogue, site and instant and emits catalogueChanged, siteChanged and rowsChanged. The panel takes a const SkySession& and connects to those signals itself. catalogueChanged() clears the passes and replans, siteChanged goes straight to replan, and rowsChanged drives advance(). The handlers become private and parameterless, and the cached site and now fields go.

Rather than caching, I read session.instant() and session.site() wherever I need them. That covers planIfDue, advance's dropEndedBefore, and showPlanned's filter of ended passes. It removes a second copy that could go stale. One thing needs care: planIfDue has to read the instant once and plan from that value, so plannedFrom and the plan agree. The "no instant yet" guard still tests instant() == 0.0, so a session that hasn't ticked yet plans nothing. The PassPlanner now gets its scales from session.timeScales().

MainWindow changes with this. It builds the session first, builds the table model over it, and connects the link's siteChanged to the session's setSite. TransitChain reads session->instant(). reloadCatalogue has to run after setUpPasses, because the panel now learns of the first catalogue only through the signal. The refresh timer should start at the end of the constructor. A test should check that a catalogue change in the session empties and replans the panel. It should check that a site change triggers a replan, and that a rowsChanged after the instant passes a pass's end drops that pass.